Every window test repeats the same setup: prepare the window tests, clear stored window settings, make a temporary notes folder, install a scripted dialog handler, then undo it all afterwards. Two of these tests also keep their own copy of a handler that shows a dialog, lets the test look at it and cancels it. These copies drift. The dialog handlers also accept any dialog without complaint, so a test cannot tell when the window opens more dialogs, or fewer, than it should. I want one shared setup for window tests and one inspecting handler, and each test should state which dialogs it expects.

Right now TestClipping derives straight from QObject. Its initTestCase calls prepare_window_tests, registers resources and sets the application font to DEFAULT_POINT_SIZE. init clears the window settings, and cleanup calls set_dialogs(nullptr). Inside its anonymous namespace it defines InspectingDialogs, a ScriptedDialogs subclass whose exec_dialog shows the dialog, runs an optional inspect callback, hides it and returns Rejected. Each test builds one, installs it with set_dialogs and opens the settings. The dialog-looks test has a near-identical copy of that class. The history and note-action tests each keep their own _folder, _db_path and FeatureDialogs and repeat the same three slots. The duplication is the cause. Nothing checks how many dialogs a test actually ran, except the modal_runs counters in a few places.

I move all of this into the shared feature fixture. A WindowTest base owns the per-test folder, the database path and the dialog double, and it does the prepare, clear and reset steps itself. It exposes a prepare_test_case hook for suite-specific setup. TestClipping then only registers resources and sets the font there. InspectingDialogs also moves into the fixture, on top of the scripted dialogs that now keep a list of calls. The fixture probably installs the inspecting double when the test creates it, so the explicit set_dialogs calls and the nullptr reset go away. I still need to check that this really happens and that the fixture's own dialog double comes back afterwards. I prefer a base class to a helper function each suite calls, because the slots themselves are the repeated part and a base class removes them completely.

Each dialog now has to be declared before it runs. In nothing_clipped the settings dialog runs, and so does the history of the open note. That makes two expect_dialog calls, and the same inspect callback covers both. settings_pages_line_up opens only the settings, so it expects one. If the window later opens an extra dialog or skips one, the script should fail rather than pass quietly.

A test should pin down that an unexpected or missing dialog is reported. The clipping checks must still see every settings page, the button box and the category list, and the column check must still find exactly one field column.